Exporting a long recorded day to a table (xlsx or csv) can take a while, and the operator needs to be able to stop it with "Отмена" from the progress window. A cancelled export must behave like it never started. It must not leave a half-written table, and it must not leave a leftover ".part" file. A table that already existed under that name must stay byte for byte as it was. Cancelling is the operator's own choice, not a failure, so no error box should follow it.

The export already protects an existing table when it fails: the existing test shows an old table survives failures and is replaced only by a complete one. That probably means the writer builds the output beside the target, as `out` plus ".part", and moves it into place only at the end. Cancellation should reuse that path. When the cancel flag is seen, `ExportDay` stops writing, deletes the ".part" file and returns `ExportResult::Cancelled` without touching the target. Deleting a finished target afterwards would be the wrong approach, because it cannot bring back an old table.

`ExportDay` takes a progress callback with done and total counts and a pointer to a `std::atomic<bool>`. The flag has to be checked between rows, not only at the start, or a cancel pressed at the first progress report would still run to completion. Both formats must honour it. I also need to check that `ExportFailureBox` returns nothing for a `Cancelled` result. The operator asked for the stop, so it must not be reported as an error.

The test writes a day of 2500 records so the export spans several progress steps. It sets the flag from inside the first progress call, the way the dialog's button would. It runs three cases: a new xlsx, a new csv, and an xlsx over an existing file holding known bytes. Each case checks four things: the status is Cancelled, the last reported count is below 2500, no ".part" remains, and either no table exists or the old bytes are untouched. It also checks that no box is produced.